The game-mode help, "No Moves Left" and bonus banner lines are drawn every frame, and each draw looks the text up in the game text table again. The bonus lines also rebuild the string with the number substituted for "NNN". The text changes only when the number or the loaded table changes, so this is needless string work on every frame. The lines should keep looking and reading exactly as they do now, including when the text table is swapped or missing, without a fresh lookup and string build each frame.

Today a small file-local helper `Text(key)` returns `GameText->FindString(key)`, or an empty string if `GameText` is null. `DrawHelpLine`, `DrawNoMovesLine` and `DrawBonus` call it on every frame. For "Bonus Points" and "Bonus Counter" the result then goes through `WithNumber`, which searches for "NNN" and splices in the number. That is a table lookup plus one or two fresh `std::string` allocations per frame for text that is almost always identical to the previous frame's.

I'll give `TLayoutGameMode` a protected `Line(key, number = 0)` that returns a const reference to a cached string, and drop the `Text` helper. The cache is a small vector of entries holding the key pointer, the number, the table pointer it was built from, and the text. Only a handful of distinct keys are ever used, so a linear scan with `strcmp` is cheaper and simpler than a map, and it costs no allocation on a hit. Comparing keys by content rather than by pointer keeps it correct if identical literals are not merged. Storing the `const char*` is fine because every caller passes a string literal. `DrawHelpLine` takes its key as a parameter, though, so its callers still need a look to confirm they pass literals too. Keeping `WithNumber` for keys with no "NNN" is harmless, since it is what `Line` uses to build the text.

The entry is rebuilt when the number differs or when `GameText.get()` is no longer the table it was built from. That covers a reloaded text table, and a null table, which still yields an empty string as before. A later reload that happens to reuse the same address would not be caught; I accept that as unlikely. The returned reference stays valid only until the next `push_back` grows the vector. Each call's result is passed straight to `DrawCentredLine`, so no call holds it across a second `Line` call.

A test should check that consecutive calls with the same key and number return the same text. It should also check that changing the number, as `BonusCounter` climbs, produces the updated "NNN" substitution, and that swapping or clearing `GameText` refreshes the text or empties it.